Several test files each keep a private copy of the same small helper. It runs a callable, catches the platform error it throws and returns the error number, or 0 if nothing is thrown. The numeric field, combo box and combo-loading tests all repeat it. Other tests already use a shared header for this, but they include it by a bare relative name. I want all of them to use the one shared helper, included by a consistent path, so that error-number checks behave the same everywhere and a fix made in one place reaches every test.

Right now the numeric field test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `platform::Error` and returns `e.Number`, and returns 0 otherwise. The tests use it to check that `Value()` on text like "12a" gives 13, that `setCantidadDecimales(-1)` gives 5 and that `setMaxLength(40000)` gives 6. The combo box test and the combo-loading test carry the same definition word for word. The toolbar, tabbed dialog and data grid tests already include an `ErrorNumber.h` header, but as a bare `"ErrorNumber.h"`. That only resolves if the compiler happens to search the directory the header lives in.

I'll point everyone at `support/ErrorNumber.h` and call its `errorNumber` helper. That path matches the existing `support/Support.h` include, so it goes through the test include root rather than relying on the file's own directory. I'll delete the local copies instead of keeping them as thin wrappers, since three duplicates are exactly what can drift apart. The call sites only change their name; the arguments and expected numbers stay the same. I still need to confirm that `errorNumber` catches `platform::Error` and returns 0 when nothing is thrown, as `errorOf` does. If it differs, tests such as the combo `ItemData` checks could change meaning quietly.

The `platform/ado/Error.h` include can stay, because other code in these files may still use it. Once `errorOf` is gone, `<functional>` may be unused in some files, so that needs a look. No new test is needed. The existing assertions, 13, 5, 6, 380, 381 and the per-case SQL errors, should still pass unchanged. That is the proof that the shared helper matches the old behaviour.